The Open and Save project dialogs don't remember where the user last was. Picture dialogs already return to the last folder used, falling back to Pictures. Project dialogs should do the same: start in the folder of the last chosen project, at first in Documents.

Today only picture dialogs remember a folder. The content view's startInPictureFolder reads preferences::lastPictureFolder, falls back to the Pictures location when that is empty or no longer a directory, and stores the accepted directory. PackageFileDialog sets no starting folder at all. Rather than copy that logic, I move it into this header next to newFileDialog, with a small enum for pictures versus projects. Both fall back to home when the XDG folder is missing. The picture code then calls it, and the content view no longer needs QStandardPaths.

For projects, the folder to remember is the one holding the chosen package, not dialog->directory(), because a package is itself a folder. I also need a lastProjectFolder preference. The path may end in a separator, so chosenFolder() steps past an empty filename first. A test should clear the preference, check that a new dialog starts in ~/Documents, then choose a package and check that the next dialog starts in its parent folder.